Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies and single-statement loops on one line, an include order is off, and comment alignment is inconsistent. Reformat them so the formatter runs clean and future diffs show only real edits, with no change in behaviour.

In this model file, columnCount keeps its whole body on one line, and OperaattoriSolu has a return statement that runs past what seems to be a roughly 100-column limit. Other files show the same drift. Long parameter lists and expressions run too wide, loop bodies share a line with the for, and an if/else puts both statements on their own condition lines. The include of nauhamalli.h sits before nappaimistokangas.h, which is out of alphabetical order. Trailing comments on the constants are all aligned, but padded wider than the longest line needs. All of these are layout issues, not logic issues.

I'll let the formatter's rules drive every file instead of hand-tuning only this one, so the style stays consistent. The risk is changing meaning by accident, so the only edits are wrapping and whitespace, plus moving one include. The include move is probably harmless, but I'll confirm the headers don't depend on that order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.